An amount field silently throws away any letter or stray sign typed into it. Someone who types "1o00" with the letter o meant as a zero ends up with "100", and the program reads that as a valid, wrong amount. Such text should stay in the edit exactly as typed and be refused with the usual hint when the edit is left or saved. The hint's German also needs fixing: after "aus" it must say "Punkten", not "Punkte".

Right now PictureValidator's Number branch walks over every typed character. It returns Invalid for anything that is not a digit, a space, '-', '+', or the decimal or thousands character. Qt drops such a keystroke, so a mistyped letter vanishes from the amount and the rest still parses. "1o00" is then read as 100, with no hint. The reader already knows how to refuse this text: SplitNumber produces a hint for any stray character. So the fix is to stop filtering characters in the validator and let the existing check at leaving and saving do the refusing. I'll keep the upper-casing branch and the check on the number of places before the decimal. I'll also rewrite the class comment so it says what the validator still does.

The refusal text in SplitNumber builds "aus Ziffern, Punkte, …", but "aus" governs the dative plural. When the thousands character is '.' it should read "Punkten", so I'll choose that form there and keep thouPlural for any other separator. The InputPicture expectation for "12x" needs the corrected wording. The EditPicture test now has to expect "1.234,56x" to stay in the edit and ParseFromEdit to refuse it, then a Backspace to bring back "1.234,56". The posting test should cover letters ("1o00", "1e3", "1O,50", "12,5o", "EUR 12"), stray signs ("12%", "12/5", "1'000"), and misplaced plus or minus signs ("12+5", "+-5"). Those last two get the "Vorzeichen" hint instead.